Each batchdos run takes far longer than the rating it does. The request file is answered by writing a new file and renaming it over the old one, and messages go through iostreams. As a result the request's inode, hard links and mode are not kept, and a fresh process spends milliseconds on file-system work and stream set-up. Answer the request in place, keeping the file's identity, and make each short-lived run cheaper.

Today the rater writes the whole request as a new file and renames it over the old one. The header comment explains why: the answer spans columns on both sides of the column-307 mark, so only a whole-file swap keeps a poller from seeing half of it. The rename allocates a new inode, frees the old one and on ext4 forces the data out, which costs tens of milliseconds on a busy disk. It also breaks hard links and mode. The caller, though, only trusts the answer once batchrun.log no longer starts with "b", and the log is written last. I'll rely on that ordering. I'll open the request read-write without access time and write just the differing bytes at their offsets. If the file can't be opened for writing, I'll fall back to replacing it. The header comment has to be rewritten to state the new reasoning.

The ostream-based runBatch pulls in locale and facet set-up, which is dear for a process this short-lived. I'll add an overload that appends messages to a std::string, and Run will collect into a string too. A test should pin that the inode, a hard link and mode 0600 survive, that the answer columns are filled, and that no dot-prefixed temporary file remains.